When the program is started windowed with -w, it skips the countdown and goes straight to building the show. That takes seconds in which nothing is drawn, so the new window stays blank or shows garbage instead of the loading screen that the Enter and countdown starts have. A -w start should also have the one-line loading screen up in the middle of the window, at the window's size, until the show is built. The countdown test only covers Enter and the countdown running out. It should cover the -w start too, so the windowed path cannot slip back.

In the launcher's start today, a start_mode of 0 (-w) builds the show straight away. It creates no CountdownScreen, so there is nothing to draw a loading screen from, and the build begins before the server has even exposed the window. Only the fullscreen start waits, for the new size. On the launcher side I will make every start create the CountdownScreen and have start_demo wait until the window can be seen, using an expose flag. The windowed case is then ready once exposed, the fullscreen case once it is sized, and either one after a second at most. Escape and close during the build become a request_exit instead of exit(0) inside the signal.

The test here, run_loading_case, takes a bool by_enter and checks two starts. For the third I replace the bool with a small enum covering Enter, the countdown running out and -w, plus a name function. The name feeds SCOPED_TRACE and the EXPECT_EXIT message, which are now three-way choices. A third boolean argument would make the call sites unreadable. The -w case appends "-w" to the argument words before the TestLauncher is built.

The current body calls launcher.start() and then waits for the window to be mapped. It reads the window to measure the countdown's text extent before installing on_create. That order does not work for -w: the show may be built during those first ticks, before on_create is set, and there is no countdown to measure. So I install the on_create hook, which captures what is on screen and the back buffer, before start(). The countdown measurement moves into the non-windowed branch. In the windowed branch I simply tick until get_demo() returns something, bounded at 2000 ticks. The fake clock does not move, so the one-second fallback deadline never fires. The build therefore has to be triggered by the expose itself, which is exactly what I want to pin down.

The Enter branch stays as it is. The former else becomes an explicit check for the countdown running out, so -w does not inherit the fake clock jump. The fullscreen expectation becomes "only when the countdown ran out", because -w is windowed like Enter. The check that the countdown's three lines span much more than the loading line only makes sense when a countdown was measured, so -w skips it. counting_extent starts at zero and is filled only in the branches that measure it.

What the test must pin for -w: on_create fires exactly once, and the captured picture is the window's current size. That picture equals the loading screen read from the back buffer and has one text band near the vertical middle. If the launcher built before the expose, on_screen would not match loading and the test would fail, which is the regression I care about. The ASSERT_FALSE on the countdown still sits inside a branch of a void function run in a death-test child, so an early return skips the _Exit at its end.

Elsewhere, the launcher tests should cover Escape and closing the window while loading under -w, -f and Enter. Each should check that the program exits 0, restores the screen modes and never reports the show built.